This archive-reading source file no longer matches the project's formatter settings. Running the formatter over it rewraps several statements and removes a stray double blank line, so anyone who formats the file while working on it gets unrelated whitespace churn mixed into their real change. The file should be brought in line with the formatter's output so that formatting it is a no-op. Nothing about how archives are read, decoded or listed may change. This is purely about layout, to keep future changes small and easy to review.

The file has spots where the layout differs from what the formatter produces. There are two blank lines between the end of ReadPackInfo and the comment above ReadUnpackInfo. Several statements are wrapped at a narrower width than the configured limit allows. These are the lzma_properties_decode call inside AddFilter, the computation of `piece` in Decode's output-growing loop, and the FilesWalk::Show definition, whose parameter list breaks before `fileTime`. StreamSizes' constructor goes the other way: it sits on one line inside the class and runs past the limit, so it has to break before its member-initializer list.

The cause is probably that these lines were written or last formatted under different settings. I intend to run the formatter and accept its output rather than hand-tune each line. Its choices are not always pretty. In AddFilter it keeps the call whole on the first line and pushes `LZMA_OK` onto the continuation line after `!=`. I could fight that with format-off markers or by reshaping the condition, for instance by storing the result in a local first. That would be a code change made only to satisfy layout, and markers would leave the file permanently out of step. So I take the formatter's output as it is.

Every token stays the same. The `static_cast<std::size_t>` around `std::min<std::uint64_t>(size - had, std::max(had, kFirstPiece))` keeps its argument order and types. The `!= LZMA_OK` test in AddFilter still guards the `return false`. The constructor still initialises `folders_` and `sizes_` from the same fields. No comment text moves or changes. A change elsewhere that makes Describe skip formats with no option letter is a real behaviour change, but it belongs to its own file and does not touch this one. Whether other files in the project carry the same drift still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged, and the object code should not differ. What does matter is that running the formatter on this file afterwards changes nothing. If the project has a format check, it is probably worth including this file in it so the drift does not come back.